Child windows in the simulated desktop are treated as if they have a DPI of their own. Their frame is sized from that per-window DPI, and moving or resizing them triggers a DPI check. Only a top-level window should have its own DPI and a scaling frame. A child's border should stay at the application's system DPI, so that moving a child never sets off spurious DPI change handling.

Today `recalcFrame` asks `frameFor` for the frame using `dpiOf(w)` for every window, child or not. `position` also calls `checkDpi(wnd)` after every move. So a child that reads a different DPI gets a rescaled border, and a child's move can set off DPI handling as if it were a top-level window. Probably that re-enters the form's font scaling at the wrong time. My fix is to pick the DPI by kind. A child uses `appSystemDpi()` and a top-level window uses its own `w.dpi`. In `position` I look up the window with `find` and call `checkDpi` only for a non-child. If the lookup fails, I skip the check.

I am not changing `dpiOf` itself, because other callers may still want its answer. In the same change the font side is reworked so that every font of the form, at any depth, is for the new DPI. Tests should pin down three things. A child's frame stays the same on a high-DPI monitor. Moving a child delivers no DPI change. Moving a top-level window across monitors still does.